Moving a file across volumes is only possible today by composing the public steps the way the apply executor and undo do: hidden staging file, journal, a held destination folder supplied from outside. Nothing moves a single file on its own. I want a standalone cross-volume transfer. It should hash the source and copy it straight to its final name, never replacing an existing file. It should verify the copy, make it durable, then send the source to the Trash. It returns where the Trash put the original and the digest. It must refuse a destination folder that lies in a Trash, and leave the source untouched if anything fails.

Today `CrossVolumeMove` exposes steps. `copyToStaging` copies to a new name and records what it made. `verifyStaging` checks the staging file's size and hash through the held folder and discards it on failure. `placeStaging` renames the file into place, remembers the placed identity in `placed_` and syncs the folder. `trashSource` finishes. Each object needs a `HeldFolder` at construction, because the executor holds folders through `DestinationFolders`. A caller that just wants one file moved has to repeat all of that.

The obvious approach is to chain the existing steps with a staging name and then rename. But the standalone case has no journal to recover a half-done staging file, so the copy should carry its final name from the start. That is the same sequence less the rename. `copyToStaging` already copies to a fresh name without replacing anything, so I can hand it the destination itself. That makes the entry point a sequence of its own.

Three things need factoring rather than duplicating. First, holding the destination's parent folder and rejecting it when the held folder lies in a Trash, which is now inline in `DestinationFolders::prepare`, goes into a free helper that both use. Then I need a constructor that takes only the file system, so the new entry point can hold the folder itself and reset `staged_` and `placed_`. Second, the tail of `placeStaging` (reset `placed_`, record the identity only when known, sync the held folder) becomes a shared "keep placed" step. `placeStaging` calls it with the identity read after the rename. The standalone path calls it with the identity `copyToStaging` left in `staged_`, since an unrenamed copy is still the file that was made. When that identity is absent, the copy is never removed, only trashed, exactly as now.

Third, verification. For a copy at its final name, a failure to read it back should report `copyVerificationFailed` with `destinationMissing`, not a raw read error. I won't change `verifyStaging`'s behaviour for the executor and undo. Instead both go through one check with a flag: when set, a `SortError` from `identityIn` becomes `destinationMissing`; otherwise it is rethrown. Size and hash mismatches read the same in both paths. Any failure still discards the copy before rethrowing. The expected size comes from the caller's fingerprint, and the expected hash is the digest taken from the source before copying.

Tests should pin several cases. A successful transfer returns the trashed location and the source's hash, and leaves no staging file. A destination folder reached through a link into a Trash fails with `destinationInTrash` before anything is copied; the in-memory file system probably needs `holdFolder` to follow links for that. An existing destination is refused without being touched. A copy that vanishes yields `destinationMissing`. Size and hash mismatches leave the source in place with the copy gone. The executor's behaviour, including its own folder-in-Trash case, stays as it is.